The cancellation tests for transcription start a job in the background and then spin until a progress message or a child process appears. If that moment never comes, for instance because the fake ffmpeg or recogniser misbehaves, the loop has no deadline and the test hangs. When an assertion fails while the job is still running, tearing the test down waits on that job: up to 30 s for the sleeping ffmpeg, and possibly forever for the hanging recogniser. These waits should have a time limit, name what was awaited when they fail, and never leave a stuck job holding up the suite.

Today CancellingEndsTheJobWithTheCancelText starts each run with std::async. It then loops until sink_ shows "正在提取声音…" and state_.child_pid is set, or until the "正在识别语音… 5%" message arrives. Each pass checks wait_for(10ms) and asserts that the future is not ready yet. The loop exits early only if the job ends, and there is no overall deadline. A job that stalls before its first message keeps the test spinning without end. The failure path has its own problem: once an ASSERT returns from the test body, the std::async future's destructor blocks until the lambda returns, and nothing asks it to stop. With ffmpeg doing "exec sleep 30" or the whisper fake in "hang" mode, a failure turns into a long stall or a hang rather than a clean report.

I will replace the raw future with the shared BackgroundJob helper, built over state_. I expect it to request cancellation when it is destroyed, so an early return no longer waits on a live job. That behaviour is worth confirming when I check the helper. The spin loop becomes a single wait_until with a 20 s limit and a description such as "ffmpeg to extract the sound". The other test files are moving to the same pair of helpers, so this file will read like its neighbours. I keep the "job already ended" check inside the predicate so the wait returns at once if run() finishes early. A separate ASSERT_FALSE(ended()) then reports the job's error text, as the old loop did with get().error(). Putting only the success condition in the predicate would waste the full 20 s before failing.

The cancel step itself stays as it is: set cancel_requested, then require that the job is ready within 20 s and that its error is "已取消". The test should still pin down cancellation at both stages, during extraction and during recognition. In addition, a timeout or an early end should now produce a readable failure without the suite waiting on a running child.